The data table in the registration validation test is hard to read. Each row copies a shared valid set of fields and then changes it inside a small lambda. Many lambdas run over several lines for one or two assignments, and the same expected messages for count, date, time and order are retyped row after row. The goal is for each row to fit on a line or two and to read as "valid fields, with these ones changed, give these messages." Every existing case and its expected messages should stay as they are. Readable cases matter because this table is where new validation rules get pinned down.

Right now the data function builds rows through a local `row` helper. It takes a name, a lambda that mutates a copy of the file-level `Valid` fields, and the expected message list. The lambdas take up most of the space: a row that only blanks `locality` still needs a full `[](RegistrationFields &f) { ... }`, and rows that change two fields spread across five or six lines once formatted. The message texts "Feil i angivelse av antall", "Ulovlig dato", the pair "Ulovlig tid!" and "Ulovlig tid", and "Stopptid er før starttid." each appear several times.

I will drop `Valid` in favour of a function in the anonymous namespace that builds the same valid fields and applies a list of changes. A change is a pointer to a QString member of RegistrationFields paired with the new text. That turns a row into an expression like `changed({{&F::count, " "}})` inside an ordinary `QTest::newRow(...) << ... << ...` chain. I considered keeping the lambdas and only moving the message lists into named constants, but most of the noise is in the lambdas. I also considered a builder with one setter per field, but that adds a method for every field where a member pointer does the same job generically. An alias `F` for RegistrationFields keeps the member pointers short. The initializer list of pairs needs `<initializer_list>` and `<utility>` included.

`tickedObservers` is not a QString, so a QString member pointer cannot reach it. Rather than making the pair type generic, I will give the function a second parameter, `ticked`, defaulting to 1, which is the value `Valid` had. The two observer rows then become `changed({}, 0)` and `changed({}, 2)`. The default keeps every other row at one ticked observer, as before.

The change values are `const char *` and get assigned into QString members. That goes through the implicit conversion this file already relies on. One edge case matters here: empty strings and single blanks have to come through unchanged, because rows like "count of blanks", "blank locality is text" and "empty times are midnight" depend on the difference between "" and " ". Plain assignment keeps them distinct. Another is rows that change several fields together, such as latitude, longitude and locality in "coordinates before locality". There the changes must all apply to the same copy, and since no two touch the same field, their order does not matter.

The repeated messages become local QStringList constants: `none`, `count`, `date`, `time`, `order` and `coordinates`. One-off messages stay inline as `QStringList{...}`. I need to watch "start time malformed": it expects only "Ulovlig tid", not the two-message `time` list, so it must keep its own single-entry list. The coordinates constant replaces the earlier QString that was wrapped into a list at each use, and its text stays the same.

This is test-only restructuring, so the test to pin down is the table itself. Every row keeps its name, its field values and its expected messages, and the validation test, along with `firstFailureWins`, should pass untouched. Some related test helpers elsewhere are also being tidied, such as entering control texts from "name=text" strings. They do not affect this table, but it is probably worth a look to keep the style consistent.